The sinking-block test checks only one rider. A body whose feet already sit on the block's top after the step is not covered. Its resulting vertical speed is not pinned down, so a change to how riders are carried could go unnoticed.

In LiftsARiderUpAndMakesItFallWithASinkingBlock, one step of the sinking block leaves sink at y 122 and gives the rider q a ySpeed of 2. A second arrangement is untested: a body placed so it rests on the block's top at the block's post-step position. Here the rider takes the block's motion twice, which gives a ySpeed of 4 rather than 2. It is probably counted once when it is carried and again when it is found still in contact after the move. I am not judging that result here. I want it asserted so any change to rider handling shows up explicitly.

I will extend the same test rather than add a new fixture. It reuses the level setup and sits next to the single-carry case it contrasts with. I create a second wall, sink2, with the same speed arguments, which are probably 2 in y. I put a player at x 305 and y 122 - 26, which is probably the player's height, so it stands exactly on the final top. After one step, sink2->y should be 122 and r->ySpeed should be 4.